The program writes its QelActy handler restart date back into VORA.INI. Some installations do not allow the program to write its settings file. Those installations need a way to keep that one date in a separate writable file, while VORA.INI is only read.

Today ReadSetupSection reads QelActyHandlerReStartLastDate from the main INI, section "Setup". WriteQelActyHandlerReStartLastDateToIni writes it back with SetIniStr to MainIniName. That is the program's only write-back to VORA.INI, so an installation with a protected settings file cannot record restarts at all. I add a "Setup" key, ReStartStateFile, read and trimmed into a new global, GlbReStartStateFile. When it is empty, behaviour stays exactly as now. When it names a file, both the read and the write of that date go to its "Setup" section, and VORA.INI is not touched. The other restart dates keep their current handling. I keep one global so that the reader and the writer cannot disagree about the target.

Edge cases: if the state file does not exist yet, the date reads as ZeroDate, not the value in VORA.INI. That is intended, because a stale value there should not apply. The header's global declaration and the writer's comment need updating too. A test should name a state file and check that the date reads as zero at first. It should then check that the write lands in the state file, that VORA.INI stays byte-identical, and that a re-read returns the written date. Finally it should clear the global so later tests are unaffected.